Metric-to-imperial display conversion is hand-rolled at every site. Some sites test `Metric == 0`, some `!f.metric`, some use a ternary, and some multiply in place. Plot axis values, table keys and report cells should all convert one consistent way, so the rule is easy to read and hard to get backwards.

In the plot code, PlotTableXTo and PackPlotCurve take a row key in metres and scale it by units::kMToFtF when `Metric == 0`. PlotTableXTo does this only for height-based reports (`report_type != 1`). The other report writers do the same thing in many ways: ternaries on `f.metric`, `if (!c.metric) x *= ...`, and duplicated metric and imperial branches. Each copy is a chance to flip the test or forget the conversion. I plan to route them all through units::TimesInImperial, which takes the value, the factor and the metric flag. Its siblings OverInImperial and TimesOverInImperial cover per-area divisors and combined factors.

Here the global `Metric` becomes the flag `Metric != 0`. The `report_type != 1` guard stays, so age keys are never scaled. The behaviour should be identical. A test should show that imperial x values come out multiplied by kMToFtF and metric ones unchanged, for both the last-row x and the packed curve points.